Today the only way to say which device COM1 and COM2 stand for is the --com1/--com2 command line, and nothing is remembered between runs. An operator who starts the panel from a desktop menu has no command line. If the default device fails at start-up, the only choice is to quit. The operator should be able to choose and keep the devices from within the window, including from the start-up failure box.

MainWindow::Load just calls core_.Load() once, and ShowFatal shows a critical box with OK. After that, main sees Failed() and returns 1. I want the window header to accept the link and the settings through a separate call made before Load, and to hold a pointer to the chooser object, null when not offered. Making it an optional step keeps the constructor unchanged for callers that pass only the SerialLink. The port lister defaults to the system's serial ports, so a test can pass its own list. Load reports any problem with the settings file first. It then loops on core_.Load() while a flag says the operator picked a device from the failure box.

Three flags are needed: loading_ limits the "Choose a device..." button to start-up, loadAgain_ drives the retry, and ending_ stops the box from waiting again once EndProgram has run, for example on a signal. Tests should pin down a few things. Choosing a device at start-up clears failed_ and retries the load. Backing out of the chooser shows the box again. With no chooser offered, the box behaves as before.